Several test files each rebuild the expected 768-entry gamma ramp by hand, running transformEntry over capturedRamp with per-channel offsets. The same loop is copied in at least three places. A change to how expected ramps are derived would have to be made in each copy, and the copies could drift apart. The tests should share a single definition of the expected ramp for a given set of red, green and blue offsets.

Right now the fixture's expectLastRampFor builds an offsets array and loops over 768 entries. Each entry uses offsets[i / 256] to choose the channel, then compares the result with fake.rampWrites.back(). The saved-colour fixture has a protected rampFor that does the same thing, and the adjusting parameterised test inlines the loop a third time using a.channels. That repetition is the whole reason for the work. The three copies agree today, but nothing keeps them in step.

My plan is to move the loop into the shared fake test support, next to nameOf, declare it in the fake header, and call it from all three sites. The sites are expectLastRampFor, the three rampWrites checks in the saved-colour test, and the expected vector in the adjusting test. Those files would then no longer need to include engine/transform.h directly, because the helper's source includes it instead. I'd rather use a free function than a base fixture, since the tests use different fixtures. The behaviour has to stay identical, so the existing assertions should keep passing unchanged.